The barb tests still reach shared state through the catch-all `globals()` object, e.g. `globals().app.SymbolColours` and `globals().maps.mapProjection`. Other code and tests now use per-area state accessors. This test should do the same, so the old aggregate access can be retired without breaking it.

This test writes symbol colours in `windColours()` through `globals().app.SymbolColours`. In the device-and-application barb test it sets the projection code through `globals().maps.mapProjection.ProjectionCode`, so that the application layer puts the feathers on the southern-hemisphere side. The sibling tests and the chart sheet code are moving to per-area accessors: `appState()`, `mapsState()`, `graphicsState()` and `observationsState()`, each with its own state header. This file needs the same treatment. I switch to `appState().SymbolColours` and `mapsState().mapProjection.ProjectionCode` and include "maps/state.h".

The assignments and their values stay exactly the same, so the test's expectations do not change. `appState()` probably arrives through an existing include, perhaps the graphics application header, but that still needs a check. If it doesn't, I add "app/state.h" the way other files do. The barb assertions themselves pin down the behaviour.